Adding a large folder or a long selection of media files to the list is slow. The loader probes each file, reading its media information and thumbnail, only after the list has finished placing the previous row, so the probing and the handing over of rows take turns. The machine's other cores sit idle meanwhile. Adding files should be noticeably faster. The rows, their order, the error messages and cancellation must behave exactly as they do now. Where probes cannot safely run side by side, loading should stay as it is.

Today `TcLoadFilesThread::run` resets the folder walk and calls `loadPaths`. That function goes through the given paths one by one, recursing into folders with `loadFolder` and calling `loadFile` for files and Apple sources. `loadFolder` does the same over `TcFolderWalk::entries`. For every file, `probeFile` calls `getMediaFileInfoAndThumbnail` synchronously, passing the thumbnail size and `&m_cancelled`. The rows reach the model through blocking queued connections, so the thread sits idle while the GUI places a row. It starts the next probe only after that. All the probe time is therefore paid serially, on top of the hand-over time.

I want the next few files probed while the current row is handed over. A helper object, `TcProbeAhead`, will own a small pool of threads. It is created in `run` only when `threadsForLoader()` returns a positive count. That count is probably zero when the probe library does not declare itself safe to run concurrently, which is what the new `concurrent` field on the probe calls is for. When the count is zero, the pointer stays null and every path falls back to today's inline probe, so those setups keep the old behaviour. The window of scheduled files is twice the thread count, so the pool always has queued work without racing far ahead through a huge folder.

I could have parallelised whole `loadFile` calls, but those emit rows and must keep their order. The cue and Apple branches also do their own reading. Only the probe is expensive and free of order, so I keep everything else sequential. `probeFile` first asks the helper to `take` a finished result for its source, blocking if one is in flight, and probes inline otherwise. `ok`, the info and the thumbnail then flow into the same error path as before, so "Failed to load file." is still reported.

Several edge cases need care. Only entries that `loadFile` would actually probe may be scheduled. That means regular files that are not Apple sources and not cue sheets, whose suffix passes `m_inputFilter` if there is one, and that `TcMediaInputItem::isUsableSource` accepts. Anything else would waste a probe or touch files the loader refuses. I still need to check that this predicate matches the real checks in `loadFile`. After each `loadFile` I call `discard` for that path, so a result never taken does not linger. This happens when `loadFile` bails out early. In `loadPaths` I now build the `QFileInfo` list up front so the window can look ahead. I keep using the original `paths.at(i)` for the calls, while the keys come from `filePath()`. Those must match the source string `probeFile` receives, which probably holds for `QFileInfo(path).filePath()`. Subfolders are not looked into ahead; the window covers only the current directory's entries.

Cancellation shares `&m_cancelled` with the helper, so pending probes can stop early. `m_probeAhead` is cleared before `run` returns, and the owning `unique_ptr` is destroyed at the end of `run`. Its destructor has to wait for or abandon probes still in flight, and I still need to confirm that it does. The header needs the forward declaration, the two private helpers `probeAhead` and `isProbedByLoadFile`, and the two members. Alongside this, the model paces repaints, because per-row painting becomes the next bottleneck.

A test should check several things. Loading a mixed folder, with media, unsupported suffixes, a cue sheet, a broken file and a subfolder, should give the same rows in the same order with probe-ahead as with zero threads. Broken files should keep their error text. Unsupported entries should never reach the helper's schedule. Cancelling mid-load should return promptly without leaking scheduled results.